Unions and nested blocks in Tasm structures are not handled faithfully. A struc, union or record opening inside a structure is silently reduced to its comment, and an instance of a union gets its fields laid out one after another, as if it were a struc. Both give wrong offsets and sizes without any notice. The converter should lay out a union instance only when Tasm's result is certain: the first field alone, filling the whole union. Otherwise, and for nested blocks, the line should stay as written with a warning, so GNU As rejects it and a person fixes it.

Today `write_structure_line` returns early for every line inside a structure that has no label or whose mnemonic is not a data word. Only the comment survives. A `union`, `struc` or `record` line opening inside a structure therefore just vanishes. The nested fields after it still become `.equ` offsets, but those offsets ignore the overlap or grouping the block implies. `write_instance` then walks all of a structure's fields in order and emits each one. For a union that produces the sum of the field lengths rather than the longest, with every field's data written out.

The declaration side is being taught about this. `begin_structure` takes an `is_union` flag, records `layout_union` in the structure's value, and on a nested struc or union sets `layout_nested` and zeroes the size. So by the time I convert lines I can ask the structure what it is. On the declaration line itself, I spot an inner block with a small helper that checks both the mnemonic and the label for union, struc, struct or record. A bare `union` may be read as either, depending on its column. I skip the structure's own first and last lines. For such a line I keep the word as a statement with no operands and warn at its column: `nested_structure` for a struc or union, `directive_as_written` for a record, which declares nothing inside a structure. I considered flattening nested blocks into computed offsets, but the declarations deliberately stop placing fields after a nesting, so any numbers I produced would be guesses.

For instances, a structure marked nested is written as the source has it with the `nested_structure` warning, before any count is written. A union can be laid out only when it is exactly Tasm's layout. That means at most one value is given, the first field is named, and its default (or `?` when it has none) has a length equal to the union's nonzero size. Every other field's default must also be nothing but unknowns: `?`, or `count dup (?)`, possibly in lists and nested groups. The scanner for that last test skips blanks and insists that `dup` follows a count and that a count is followed by `dup`. It rejects strings and any punctuation other than parentheses and commas, and it requires at least one `?`. An empty or numeric default fails, which errs toward leaving the line for a hand. When every test passes, the field loop runs over only the first field. Otherwise the line is written as written with `union_instance`.

Emitting merged bytes for overlapping defaults would be possible, but it needs a byte-level model of every directive. The as-written path already exists for the value-length and unnamed-field cases, so I reuse it. I rename `write_as_written` to `write_instance_as_written`. It, `split_initialisers` and `split_repeated_instance` leave the anonymous namespace and move into the header, since record handling elsewhere probably wants the same splitting and fallback. `add_statement` moves to the converted-line header as an inline helper for the same reason.

Other places that switch on `declared` or on a structure's value still need a look now that `record` and `bit_field` exist and `value` carries layout flags for structures.

Tests should pin down several cases. A union inside a struc keeps its word and warns at its column, and instances of the outer struc stay as written. A record inside a struc gets `directive_as_written`. A union whose first field fills it yields only that field's data, with a given value or with the default. Giving two values, a shorter first field, an unnamed first field, or a later field defaulting to a number each falls back to `union_instance`. A `count dup (<...>)` instance of a union follows the same rules. A plain struc's instances are unchanged.